The public function names in the `rental` layer are inconsistent and partly misspelled. We have `nuovo_CONTRATTO`, `Modicica_Noleggio`, `Consegna_veicolo`, `leggi_franchige`, `cerca_ana` and others, which mix underscores, capital letters and typos. Callers, tests and this load/stress driver all have to remember each odd spelling. The names should follow one lower-camel-case convention and be spelled correctly. Behaviour must not change.

This driver loops over a counter `i`, takes `inizio.addDays(i % 300)` as the exit date and, for each one, goes through the contract lifecycle via the `rental` namespace. It creates a contract with `nuovo_CONTRATTO`, reads it back with `leggi_contratto_noleggio` and changes `luogoRiconsegna`. It saves that with `Modicica_Noleggio`, extends it with `prolunga_contratto` and returns the vehicle with `Consegna_veicolo`. Each step is wrapped in `prova`, which counts successes and failures. The rental header is moving to camelCase names such as `nuovoContratto`, `leggiContratto`, `modificaContratto`, `cercaClienti`, `cercaVeicoli`, `veicoloImpegnato`, `nomeCliente` and `leggiFranchigie`, and the internal helper `serbatoio_valido` becomes `serbatoioValido`. This file has to follow or it stops compiling. I will use `prolungaContratto` and `consegnaVeicolo` here, matching how the others are formed.

I am renaming the functions outright rather than keeping the old names as deprecated aliases. The misspellings should not live on, and every caller is inside the project. Signatures and semantics stay the same: same arguments, same `Refused` throws, same return of the new key from the create and extend calls. The rest of the loop logic and the final output line do not change. The existing tests, which are being updated to the new names, already cover behaviour. I still need to look for any other callers, probably UI windows, that use the old spellings.